On Linux there is no Messages database at a fixed place. The app assumes a single database path, and if that path is missing the user is stuck on the access or no-messages screen. Users need to choose where their messages come from: a copied chat.db, an iPhone backup, a folder holding several backups, or an encrypted backup that needs its password. The choice should be remembered across launches, without ever storing the password. Problems with the chosen source should be explained by naming the path. When no file manager or browser can be opened, the user should be shown the path or address instead.

Today the model has a single fixed m_databasePath. decide() probes it and goes to Access or NoMessages. If neither applies, it checks whether contacts authorization is still NotDetermined and shows Contacts, and otherwise loads. startLoad and exportConversation both call store::MessagesStore::open(m_databasePath), and contacts always come from m_services.contactsService(). That fits a Mac, where the database sits where it is expected. On Linux the messages arrive as a copied database or an iTunes-style backup, maybe encrypted, so one fixed path cannot serve.

I keep the existing two constructors working as they do now. They build their own DatabaseFileSources, set the source to the database path, and leave m_choosesSources false. That way the Mac behaviour and its tests don't move. A new constructor takes a MessageSources, a default database and an optional path asked for on the command line. In that mode decide() hands off to decideSource(). Loads and exports then go through sources->openStore(*m_source) rather than opening the file directly, so a backup can map to its inner database. I'd rather have that abstraction than teach the model about backup layouts. It also lets tests pass in a fake MessageSources.

decideSource picks its first candidate in this order: the asked path, then the path remembered under sourceKey() if it still exists, then the default database if it probes Readable. It shows the Source phase and checks the candidate off the main thread. A source that is already set gets re-checked on every decision, because a failed load may mean the file changed. applyCheck sends Database and Backup to adopt(). EncryptedBackup goes to Password unless it was already unlocked in this session, and a BackupFolder goes to the Backups list. Every other kind turns into a sourceProblem text with {path} replaced by the decoded path. If the failing path is the current source, I clear the source, drop its contacts and empty the list, so stale conversations don't linger. adopt() stores only the path in the settings and never the password. It then runs the shared showContactsOrList tail. A backup carries its own contacts, so that tail skips the Contacts phase whenever the source supplies contacts.

Checks can overlap, for example a fresh choice made while a re-check is running. So checkingSource is backed by a running counter, not a bool. Outcomes still come back through queued invocations and are applied in the order they finish. unlock() ignores a second call while one is in flight or when nothing is locked. WrongPassword keeps the Password screen and flags it, while Failed falls back to Source with a message. startLoad needs a guard for the case where no source is set yet.

The desktop services change too. openUrl now returns whether it worked, revealFile reports back through a callback, and settings gain a setter. With those, the model can show an "unopened" path or address. A failed reveal won't overwrite an address that also failed to open. backToList clears the unopened path. The l10n table needs the new source and unlock strings.

Tests should cover these points. The precedence of asked, then remembered, then default. That a missing remembered path is skipped. Each SourceKind going to its phase or to a problem text naming the path. That only the path is persisted. Wrong password against a failed unlock. That the current source becomes invalid when a re-check fails. That source contacts bypass the Contacts phase. That the unopened text is set when reveal or openUrl report failure.